When a gadget that others forward their events to (via SendEventTo) is deleted, those members keep pointing at the dead owner. Deleting a member likewise leaves no clean state. Forwarding links should be dissolved automatically when either side is destroyed, and switching a member to a new owner should drop it from the old one, so no gadget is left with a dangling forwarding target.

Right now SendEventTo checks for loops and then just stores the owner in the member's pgadget sendto field. The link only runs one way: the owner has no idea who forwards to it, so ~gadget has nothing to walk. If the owner goes first, every member's sendto still points at freed memory. I'll give pgadget a forwarders vector holding the gadgets whose sendto is this one, and route every change to sendto except the destructor's clearing of its members through one helper in an anonymous namespace. The helper removes the gadget from its old owner's list (erase/remove, so I need algorithm), sets the new owner, and appends to that owner's list. With all writes but the destructor's in one place, both directions stay in step.

The destructor then does two things. It nulls sendto on each of its forwarders and clears its own list, and it calls the helper with nullptr so it leaves its owner's list. This runs after Free and before forget. The test should cover three cases: deleting an owner with two members leaves both with null sendto; deleting a member empties the keeper's forwarders; and moving a member from one owner to another leaves the first list empty and the second holding only that member.